The stages of a run are called "phases" in the code, for example the volume loading, the point loop and the summary. That word clashes with the phase value the program also handles, such as the optional phase argument and the phase choice. Renaming the stages to "steps" everywhere would remove the ambiguity for readers.

In this file, LoadPhase already takes an optional<double> phase value and includes phase_choice.h. Inside it, the volume stage is called LoadVolumePhase, which returns a PhaseResult and is compared against Stop. So in one function, "phase" means two different things. Since the other stage entry points, SummaryPhase and PointLoopPhase, are being renamed to SummaryStep and PointLoopStep, I rename the volume stage to match. The header becomes volume_step.h, the function LoadVolumeStep, and the enum StepResult::Stop. I keep LoadPhase and LoadedPhase as they are, because they really do concern the phase value. Only the stage names change.

Behaviour stays the same. On Stop, the code still takes the console text and strips trailing newlines, and I update the comment to say "step". I still need to check for other callers of LoadVolumePhase or PhaseResult and rename the header file itself. Existing tests should keep passing once they are recompiled under the new names. A test that the refusal still ends with its ERROR line is worth keeping.